When a report is previewed or printed, text that does not fit its cell is shrunk or cut with "…", but the user is not told which values were affected in a way they can act on. For a list, we only know the form, page and text. The user should learn, before printing, which values were cut: by page, by list row and by the caption the page gives the value, together with any rows left out of the list. Then they can shorten those entries instead of discovering truncated output on paper.

Right now the renderer records a RenderNote whenever paintText has to shrink a text or clip it. It also does this in the options painter when the captions don't fit. The note carries only the form name, the page, the text and whether it was clipped. paintText receives just placed.top, so the row of a detail band and the element's caption are lost by the time note() runs. Those notes only exist when something actually renders, for example to a printer or a PDF. A preview that wants to warn first has nothing to ask except paginate(). Today that call serves only as a check that the layout exists.

I'll pass the whole PlacedBand into paintText instead of its top. Then the note can carry placed.row and e.caption along with the form name, page, text and clipped flag. RenderNote gains a caption and a row field, defaulting to empty and -1. The options case has no single caption or row, so it passes those defaults. note() then takes a ready RenderNote and moves it into the list, and no longer assembles it from parts. That keeps the call sites explicit about what each one knows.

To get the notes without printing, I considered a separate measuring pass that re-runs the fitting logic. That would duplicate the shrink-and-clip rules and could drift from what really prints. Instead, fitNotes renders the form to a QPdfWriter backed by a QBuffer that is thrown away, and returns render()'s notes. The PDF writer uses the same resolution-independent metrics as printers, so the notes match what the printer will do. I call requireLayout first so a form without a layout throws PrintError up front, as the header promises.

directPrintJobs and PageRange can go. The print dialog code now drives page-by-page versus whole-form printing itself, so it can track which pages were sent and which were in hand when a job fails. Probably nothing else uses them, but I'll grep before deleting. On the caller side, previewPage builds a notice from the omitted rows plus the cuts reported by fitNotes. The header drops kFloorSizePx from 8 to 7, which is 七号 (5.25 pt). More text then shrinks instead of being cut, which the existing fit cases may need to reflect.

Edge cases: a row field is noted only when both the row and the column resolve, since paintText is not called otherwise. Labels and page numbers outside detail bands keep row -1. Several pages of one form produce separate notes, and each carries its own page number. The notice should name a cut value only once even if notes are added twice, and it should list omitted rows before the cuts. The notes should report only clipped values as cut, while shrunk ones stay distinct through the clipped flag.

A test should fill a list so one row on page 2 is far too long and another on page 1 only slightly long. It should then check that fitNotes returns exactly two notes: the first shrunk, the second clipped, with page 2 and the zero-based row of the long entry. Feeding those notes into the notice twice, around an omitted-rows entry, should give text that names the omission first and then the cut value once, by page label, one-based row and caption. The TextFit cases should give their label a caption so the new field is exercised.